The blank-tiles sentence in the results can only be built from a Latin-1 letter search. When a language plays with its own tiles, which may be multi-letter or non-ASCII, its UTF-8 text needs to describe the blanks a word used in the same way: the tiles listed, singular or plural wording, and the optional score with blanks at zero. It also needs a middle dot in that text's encoding, so tile searches read consistently with letter searches.

Right now BlankTilesText does everything in one place. It counts '*' in rack.letters, calls RowBlankUse, formats the letters with LetterList, and joins the score using a single-char kMiddleDot. That char is '\xB7', which is Latin-1. So the sentence is tied to the letter rack and to one encoding. A search in a language's tiles can't reuse the wording. It would either copy the strings or end up with a lone 0xB7 byte, which is not valid UTF-8. My plan is to separate the facts from the formatting. A BlanksUsed struct will hold whether the rack has blanks, the list already joined, the count, and an optional score. BlanksSentence will then build the text from that struct plus a middleDot string_view, so callers can pass "\xB7" or the UTF-8 form.

BlankTilesText becomes a thin wrapper. It fills the struct, passes the score only when showScore is set, and passes kMiddleDot, which is now a string_view. When the rack has no blanks, it skips RowBlankUse and uses an empty BlankUse. The singular/plural choice now depends on count instead of on the letter string's size, so a multi-letter tile still counts as one blank. The point/points choice uses the unwrapped score.

Tests should pin down:
- the three sentence shapes;
- "point" versus "points" at a score of 1;
- the score being left out when it is nullopt;
- the exact middleDot bytes appearing unchanged in the output.